Reading a hypothesis or a parameter from an InstrumentedRecord repeats the name-based lookup in the observation map on every call. Records are queried many times after they are assigned, so this lookup cost builds up on hot paths. After assign, reads by id should be cheap and should give the same answers as before, including "absent".

Today get_hypothesis and parameter_value each forward to the description's hypothesis_value_by_id or parameter_value_by_id, passing values_. Every query probably means hashing a key and probing the ObjectMap, and then interpreting the stored value. The record does not change between calls to assign, so that work repeats with no benefit. I am also making the parse and hash paths faster elsewhere, and these lookups are the last per-query cost. My plan is to resolve everything once in assign. I will size parameter_indexes_ and hypothesis_values_ to the description's counts and fill them from the existing by-id functions, so the meaning stays exactly the same. Absence becomes a sentinel: kAbsent for parameter indexes, and -1 in a signed char for hypotheses, with 0 and 1 standing for false and true.

There are edge cases. If parsing fails, values_ is cleared first, so the caches must still be filled and will hold absent everywhere. Ids outside the cached range should return nullopt instead of indexing past the end. kAbsent has to be a value that no real parameter index can take, and I need to check that. The new members and the constant also need declarations in the header. A test should assign several records in turn to the same object, including a malformed one, and check that every id matches the by-id functions. This confirms that stale values do not carry over.